The custom-symbols test file does not match the project's formatting rules. The installation helper puts its loop body on the same line as the for, and one call in the WrittenOncePerSymbolAndMatchedElsewhere test runs past the line-length limit. Make the file conform so the formatter check passes and diffs stay clean.

The installation helper copies symbols into a table starting at custom_first_entry and writes an end record after them. Its loop body, which assigns table[j++] = s, sits on the same line as the for. In the WrittenOncePerSymbolAndMatchedElsewhere test, the line that builds `there` from five symbols, ending in relay, is probably longer than the configured column limit. Neither problem changes behaviour. They only make the formatter complain.

I will make the edits the formatter would make: put the loop body on its own line, and break the `there` initialiser after the equals sign so the call fits on one continuation line. I will not add braces or restructure the helper, because that goes beyond formatting. Nothing else needs to change, and no new test is needed. The existing assertions still have to pass unchanged, including the 204 renumbering checks and the PLAN201.syp file-size check.